The frame-end hint keeps a single set of held packets while a possible new sequence is on probation. It cannot follow the several candidate runs that the sequence checker tracks, and it does not count a confirmed run in number order. The hint's notion of which packets come in, and when a frame ends, should match what the in-order checker actually takes.

Today FrameEndHint keeps one flat array of HeldPacket, NEAR_PROBATION deep, with one heldCount_. It infers a slot from sequence_.held() or step.nearRun and truncates the count to that place. That works for a single run under probation. The checker now sets aside packets per run, held or kept. It gives up runs through a bitmask and takes a confirmed run sorted by number. A single buffer would mix packets of competing runs and would replay them in hand-on order, so the hint's frame count drifts from the checker's.

I am reshaping the storage to mirror the checker. Each of SequenceTracker::RUNS runs gets its own NEAR_PROBATION-deep array and its own count. Held and Kept verdicts append to step.run. Every bit in step.givenUp clears that run. On Restart or GoesOn, the run is sorted by fullSeq and taken. The per-run capacity stays at NEAR_PROBATION, and overflow is silently dropped. A test should interleave two candidate runs, give one up, and confirm the other with out-of-order arrivals. The hint's frame end should then match the checker's.